When the WOE transformation runs through the native extension, pandas emits chained-assignment warnings, and may misbehave under copy-on-write, each time the "Bins" column of the copied binning table is replaced. The column should be overwritten without any pandas warning, so that users get clean output and the results stay correct as pandas tightens its copy-on-write rules.

In x1_trans_woe_value I copy bins_stat, deep-copy every bin with copy_bin, and write the new list back with table[L_bins] = object_array(bins). The same write happens in two more places: after the bins are replaced by a new list of the same length, and after a missing-value bin is merged into the first bin of the largest event rate. From native code, that __setitem__ call seems to reach pandas in a way it reads as chained assignment, which probably comes from how the frame's reference count looks across the binding boundary. So pandas warns even though the table is a fresh copy that we own. Turning the warning off around the call would only hide the problem. A plain item assignment keeps the ambiguity in place.

I want one helper that finds the column's position with columns.get_loc(L_bins) and replaces it by position with DataFrame.isetitem. That method is meant for exactly this, it does not go through the chained-assignment check, and it keeps the object dtype that object_array gives. All three write sites should call the helper so they stay consistent. isetitem needs a fairly recent pandas, so I should check the project's minimum version. If "Bins" appears more than once, get_loc returns something that is not an integer, so the helper assumes a unique column. A test should run the transform with warnings raised as errors and check that the Bins column holds the updated (merged) bins while bins_stat itself stays unchanged.